The test fixture writes WAV files for the file tests by emitting the RIFF header and PCM samples byte by byte. That code is hard to read, tied to one little-endian layout, and easy to get subtly wrong. The fixture should produce the same kind of file (mono, 44100 Hz, 16-bit PCM, sawtooth samples) through a proper audio file library, so test inputs are well-formed and easy to adjust.

Today WriteWav opens an ofstream and uses a small lambda that writes each integer in little-endian order, one byte at a time. It writes "RIFF" and the chunk size (36 plus two bytes per frame), then "WAVEfmt " followed by a table of header fields: a 16-byte fmt chunk, PCM format, one channel, 44100 Hz, 88200 bytes per second, 2-byte block align and 16 bits. After that come "data", the data size, and each sample as (i % 50) * 300 in two bytes. It works, but every field and size sits in the test by hand, and nothing checks the result.

I'll hand this to libsndfile. An SF_INFO with 44100 Hz, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16 describes the same file. I open it with sf_open in write mode, fill a std::vector<short> with the same sawtooth, write it with sf_writef_short and close it. The largest value is 49 * 300 = 14700, so it fits in a short. Both sf_open and sf_writef_short can fail, so I should probably check their results before relying on the file. The <cstdint> include is no longer needed, and <sndfile.h> takes its place. The test build has to link libsndfile, which still needs a look in the build files. The tests that read these files should still see the same frame count, rate and sample values.